The window test fixtures each repeat the same steps to point SDL at the virtual X server: check that the server started and that ffmpeg is present for screenshots, set DISPLAY, drop WAYLAND_DISPLAY, and pick the dummy audio driver. The copies have already drifted: only one explains why the dummy audio driver is used. I want a single shared place for this setup so future fixtures reuse it and the copies cannot diverge, with no change in test behaviour.

Today `Window::SetUpTestSuite` creates a 1024×768 `host_test::Xvfb`. It returns early if `ok()` is false or `/usr/bin/ffmpeg` is not executable. Otherwise it sets DISPLAY to the server's display, unsets WAYLAND_DISPLAY, sets SDL_AUDIODRIVER to "dummy" and records the server in `server`. `InspectorWindow::SetUpTestSuite` does the same for a 1600×900 server, but it never records anything. The audio comment exists only in the first fixture.

I'll pull the check and the environment changes into one free function. It takes the `Xvfb` by reference and returns whether the screen is usable. I'm choosing this over a shared base fixture because the two fixtures differ in size and in their static members. A plain helper returning a bool lets `Window` keep its `if (...) server = xvfb;` and lets `InspectorWindow` just call it and ignore the result.

The early-return cases must stay the same. If the server failed or ffmpeg is missing, the helper has to return false before touching any environment variable, exactly as now. The order of the checks stays the same too. The audio rationale moves into the helper's comment so it covers both uses. I should still look at how `InspectorWindow` decides to skip when it has no usable screen, since it ignores the result. No test changes are needed. Both suites should pass or skip as before, with and without ffmpeg available.